Each button in the Keldor window has arrow and trash pictures that should grey out and come back with it. Today every handler sets these controls one by one, so the lists are repeated in several places and can easily drift, leaving a picture lit beside a disabled button. I want each button and its pictures switched together as one group, with no visible change in behaviour.

Several handlers spell out the same control lists by hand. In this file, SetRestoreBusyLook turns `busy` into a Look and writes cmdCreateNewBackup, imgArrowDoBackup, imgArrowTwistRight, cmdDeletePrevious, imgArrowDoDumpRight, imgArrowTrash and imgTrashCan one at a time. InstallEarlierBackupClick disables the install and delete controls field by field, then re-enables the backup ones. UpdateSelectionState and DeletePreviousClick do the same work again. The membership is always the same three groups: backup, install (cmdInstallEarlierBackup, imgArrowTwistUp, imgArrowInsert) and delete. Nothing enforces that, though, so a new picture or a missed line would leave a group half lit.

I'll give KeldorControls one setter per group, taking a bool, plus a small local helper that maps the bool to Look. A helper inside KeldorCore would also work, but putting the setters on the controls struct keeps the group membership beside the fields. Adding member functions doesn't affect the defaulted operator==, so existing state comparisons still work. These are plain field writes, so the order doesn't matter. In SetRestoreBusyLook the argument becomes `!busy`, and cmdExit stays outside the groups. Once all the callers switch over, the result should be a pure refactor. Tests should compare the full controls state after SetRestoreBusyLook with true and false, after InstallEarlierBackupClick, and after UpdateSelectionState with zero, one and several checked items, and match today's results exactly.